The wait-cursor guard and the colour conversions between our colour type and QColor are copied into several UI source files. The copies are already starting to drift. There should be one shared definition that every form uses, so that a fix or change only has to be made once.

In this file, an anonymous-namespace TWaitCursor sets the override wait cursor when it is built and restores it when it is destroyed. It is non-copyable. The main form holds a near-identical copy, and differs only in its comment. The main form also defines FromQColor. The surface frame defines both ToQColor and FromQColor, and, like the main form, in one place it splits a colour with SplitColor by hand to build a QColor. Keeping several copies in step is fragile.

I will put the guard and both colour helpers in one shared header, app/UiHelpers.h. This file will include it and drop its local class. The main form and the surface frame will drop their copies, and their chooseColour calls will use ToQColor. The RAII shape has to stay, so that early returns and exceptions still restore the cursor. Copying must stay deleted, so that no one restores the cursor twice. The helpers may still have internal linkage in some file, so I will check that no other local copy remains to clash with the shared names. A test should check that the override cursor is set inside a scope and cleared after it, including on an early exit. It should also check that a colour survives a round trip through ToQColor and back.